Three recording tests each build the same block of samples and push it ten times into the fake USB device's stream. They are the plain take, the stop that answers while the take's sync is held up, and the device that hangs while closing. The duplicated snippet hides what the tests actually care about, which is that about a second of 48 kHz input reaches the recorder. It also means any change to how input is fed has to be made three times. I want the feeding written once, named for what it does, and the tests left to read as their scenarios.

Right now each of these tests, after record_start returns null, builds a vector of 2 * 4800 int32 samples set to 1 << 24. It then calls device->wait_stream()->push with a span over that vector ten times. The device is a shared_ptr to testing_support::FakeDevice returned by usb_input. The ready check shows the format as 48000 Hz, 2 channels. So 4800 frames per block over ten blocks comes to one second of audio, though no test says so. It is the same two lines in three places. That is the whole problem: nothing is broken, the intent is just buried.

I'll pull those two lines into a small free function next to usb_input. It takes a FakeDevice by reference and pushes the ten blocks the same way, calling wait_stream() before each push, as the current loop does. A comment on it says it is a second of the input's audio at 48 kHz in ten blocks, once its stream runs. Taking a reference rather than the shared_ptr keeps ownership out of the helper, so callers pass *device. I considered folding the push into usb_input or into the harness. But the tests need control over when the audio arrives relative to record_start and the timing measurements. ADeviceThatHangsWhileClosing also sets on_close before record_ready, so a separate call at the same point is the right shape.

Behaviour has to stay identical. It is the same block size, the same sample value and the same count. wait_stream() is still called on every iteration, so if the stream only appears after start, the first call still blocks until it does. The timing checks in the stop tests start after the pushes, at the `asked` timestamp. Moving the pushes into a function changes nothing about what they measure.

No new test is needed. The three existing tests keep their assertions on device name, format, recording status, and how quickly stop answers. They will show whether the refactor kept the same input. I'll check whether any other tests in the file repeat the pattern and could use the helper too.